The tests for replaceFileContents are split more finely than they need to be. One test writes a new file and replaces it twice, spelling out each write and check by hand. A separate test checks that file permissions survive a replacement, and it sets up its own folder and file to do that. Both are about the same thing: what a normal save leaves on disk. I want them merged into one compact test that covers the contents, the absence of leftover temporaries and the kept permissions, so the suite is shorter and easier to read without losing any coverage.

Right now NewAndReplacedFilesLeaveNoTemporaryBehind calls replaceFileContents three times, with {1,2,3}, then an empty buffer, then {9}. After each call it asserts success and compares test::fileBytes. It then checks that the folder holds only "a.fma" and goes on to save under a long name. PermissionsAreKept is a separate test that makes its own TemporaryFolder and an "a.txt". It writes {1}, sets owner read and write plus group read, writes {2}, and expects the same permission bits afterwards. The repeated write-and-check is a good fit for a loop over a braced list of Bytes. The permission check only needs an existing file, and the merged test already has one. The same tidying is going on in the other test files.

I am putting the three writes in a range-for over {Bytes{1,2,3}, Bytes{}, Bytes{9}}, keeping ASSERT_TRUE and EXPECT_EQ inside the loop. The entries check stays right after the loop. That order does not matter: it could run after the permission step too, which adds no entry anyway. Then I store the perms value in a named constant so it is written once, apply it with fs::permissions, replace with {2}, and compare fs::status(path).permissions() against the constant. The test name changes to describe both properties. The long-name part at the end stays as it is.

There is one thing I don't want to lose. The permission check now runs on a file that has already been replaced several times, including once with an empty buffer, not on a fresh file. That is fine, because the setting is applied right before the replacement it is checking. The ".fma" suffix instead of ".txt" should make no difference. The whole PermissionsAreKept test goes away, and AFailedWriteLeavesTheOldFileAsItWas stays as it is.